When a generated parser reports a syntax error, a hook cannot reliably tell the user which tokens would have been accepted. By the time the error hook runs, the engine has already taken the default reductions that the offending look-ahead triggered. Those reductions pop and overwrite stack entries, so any "expected one of …" list built from the error-time stack is too narrow. For example, after "2 )" it drops '*'. I want the engine to let an error hook recover the stack as it was when the bad token was read, and to answer whether a given terminal would have been shifted from a given stack.

Today the parse loop reads a token and then keeps following actions. That includes reductions chosen through `lookahead_free` and reductions from `step` that are taken before any error is detected. When `syntax_error` is finally called, `p.stack` and `p.depth` describe the state after those reductions. On "2 )", for instance, the number has already been reduced up to a whole expression. Asking the tables what could follow from that stack only gives what follows an expression, and '*' is missing. The information the user wants is lost by the time the hook sees it.

Snapshotting the stack at every read would put a cost on the fast path. Instead, I make this opt-in through a hook flag, `watches_reads`. When it is true, the engine calls `read(depth)` right after a token is read and `overwrite(index, old)` just before a stack slot below the top takes a new state. A hook can then keep an undo log of only the slots below the read depth that got clobbered, and replay it backwards over a copy of the current stack. Entries pushed above the read depth need no record, because truncating to `read_depth` discards them. Every existing hooks struct (`list_hooks`, `velmar_hooks`, and probably others) has to declare `watches_reads = false` so the `if constexpr` branch compiles away.

Separately, I need a query that takes a stack and a terminal and says whether the parser would eventually shift it. I write `takes<T>` to simulate reductions on a scratch overlay above the untouched original entries, so the caller's stack is never mutated. The scratch overlay handles the cases an empty rule can produce: the push form and the fused form of `step` encoding. It is bounded by a fixed room and a step limit, and returns false if the stack empties or nothing shifts.

The test builds an error hook on the calc tables. It restores the read-time stack, copying `max(p.depth, read_depth)` entries so that both shrinking and growing cases work. It then lists every non-error terminal for which `takes` is true. The cases pin exact expected lists in terminal order: "2 )" must include '*' alongside $, '+' and '-'; "2 + )" must give the operand starters; and "[1 2" must give the operators and ','.